The registry store is not known to handle very long key or value names well. A name thousands of characters long should make creating a key or setting a value fail with an error and leave the key closed. Querying such a value should simply report that it was not found, with no crash or stray files.

The registry store probably maps key and value names onto on-disk storage. A name of 5000 characters can go past the limits of a path or a path component, and it is not clear today what RegCreateKey, RegSetString and RegQueryString do then. The outcome could be a half-opened key, an odd status code, or a buffer problem. I want each entry point to check length, or to catch the failure from the layer below, and return a plain error. The rest of the project is doing the same for over-long arguments, in the file helpers and the session lock, so the store should match. This means reporting failure, not cutting names short, because shortened names could clash with real keys.

The test should pin down four things. First, an over-long RegCreateKey returns something other than kReg_Success and the key stays closed. Second, after a normal key is opened under kClientKey, setting a value with an over-long name fails. Third, querying that name with a 2048 buffer gives kReg_FileNotFound, so a lookup of a name that cannot exist reads as "absent", not as a generic error. Fourth, ordinary creation still works after the failure, which shows the store is left usable.